The bench's loopback TCP server always echoes every byte it receives. New HTTP benchmarks that hold request bodies or heads back need a local service that takes the bytes and answers nothing. Echoed bytes would flow back into the tunnel and distort the memory and timing measurements.

Right now TcpEchoServer has no options. Each connection's serve loop reads with recv and sends the same bytes back with send_all under a 30-second deadline. It stops on end of stream or a failed send, then shuts down its write side. For the held-request benchmarks I want the same acceptor, per-connection threads, accepted() count and shutdown behaviour. The only difference is that the bytes are consumed and not echoed. I could write a separate drain server, but it would copy all of that. A flag on the existing class keeps one implementation.

I'll add a constructor argument that defaults to true, so every existing caller still echoes. I'll make the constructor explicit so a bool doesn't convert silently. I'll store the value in echo_ and guard the send_all call with it. Without echoing, the loop still ends on recv returning zero or less, and the shutdown on SHUT_WR still happens. The header comment needs updating to describe the non-echo mode. A quick check should confirm that a non-echoing server gets no reply bytes and still closes its side once the peer ends.